Filling a template today puts no bound on how large the output can grow. A value repeated across many placeholders, or many pictures placed in a document, can swell one part, or the whole document, until the tool runs out of memory. A fill should stop with a clear error once a part, or all parts together, would pass a size limit. The default limit is 1 GiB and users can change it with --max-part-size, which takes a number with an optional K, M or G unit. Separately, a part known to be the compact writer's own output should keep that knowledge through a lease.

Right now a DocxPackage holds its parts in a PartMap and has no notion of size. PartText::take lends a part's text out, and structure steps return replacement strings that go back in without being checked. Nothing stops a part or the whole package from growing without end. I want the limit to live on the package itself as max_part_size, with a header-level default of 1 GiB that the command-line RunOptions can also use. Steps can then read the limit from the package they already hold, so it doesn't have to be threaded through every call. To measure the total I'm adding PartMap::content_size, which sums content over for_each and so includes the base's parts. A part that is currently lent out has an empty entry, so it counts as zero. The caller therefore subtracts the current part's own stored size and adds the candidate size when checking.

The check has two parts. A single part must not exceed the limit, and the other parts plus this one must not exceed it either. I take a bound fresh for each placeholder step, because a step that places pictures adds media parts and an early snapshot would go stale. A final document-wide check catches growth that happens outside any single part edit. Error messages say whether the single part or the total was the problem, and they name --max-part-size so the user knows what to change.

Alongside this I'm tracking whether a part's content is the compact writer's own output, which parsed and written back stays byte for byte the same. This lets a step skip the reparse. Entry gains a compact flag, and store clears it because new content is unknown. own_entry copies it from the base entry. take records it before emptying the entry, resets it on the entry while the text is out, and passes it into the lease. PartText exposes compact() and mark_compact. A compact_told_ flag makes sure that a lease which changes the text without calling mark_compact gives the part back as not compact, so a stale claim can't survive an edit. The move constructor has to carry both fields. The give-back path still needs a look so that it writes the flag back accordingly.

Tests should cover these cases. A part growing just past the limit stops the fill with the part message. Several parts that are each under the limit but together over it produce the total message. A value exactly at the limit passes, since the checks use greater-than. parse_size should accept K/M/G in either case and reject zero. A changed lease that never calls mark_compact comes back not compact.